Several of the framework's public names are the same as macros that the Windows headers define: the key constants VK_BACK through VK_DOWN, RGB, the draw-context constants TRANSPARENT and TA_LEFT/TA_TOP, and TButton::DrawState. Any source file that includes both this framework and the Windows headers breaks or silently picks up the wrong definition. These names should no longer collide, while the numeric values and the key, colour and drawing behaviour users rely on stay exactly as they are.

Today TControlDispatch::VirtualKey maps Qt key codes to the framework's key codes. Backspace, Tab, Return and Enter, Escape, Space and the four arrows go to the global VK_* constants, and letters and digits are handled after the switch. KeyDown and KeyUp call it and drop the event when it returns 0. The VK_* constants live at global scope with classic values such as 0x08 for back and 0x28 for down, and those are exactly the names a Windows macro would rewrite.

I am moving the constants into a VirtualKey namespace with short names (Back, Tab, Return and so on) and keeping the values. The mapping function then shares its name with the namespace. Qualified lookup before :: ignores functions, so VirtualKey::Back would probably still resolve inside the class, but a member called VirtualKey that returns VirtualKey:: values is confusing to read. So I am renaming the function to KeyCode and updating its two callers. Prefixing the constants differently would also avoid the clash, but a namespace groups them and reads better at use sites such as TForm::KeyDown and TButton::KeyDown. Those two, together with the RGB, TRANSPARENT, TA_* and DrawState users, have to move to the new names in the same step. Any other code that still uses the old names, if there is any, needs a search.

Nothing should change in behaviour. The letter and digit branch stays as it is, and unmapped keys still return 0 and are ignored. Tests should check that Escape and Return still trigger the cancel and default buttons on a form, that Space with a modifier still does not press a button, and that the button drawing tests still give the same pixels under the renamed colour and draw-mode names.